Two test suites each carry their own copy of the check for whether the career screen shown last in the game trace takes clicks and keys yet. One suite is the display-server program tests; the other is the script/game fixture. The copies are nearly identical but are maintained separately, so a change to the trace wording or to the rules could fix one and silently break the other. I want one shared definition that both suites use, with the same behaviour they rely on today.

Today the program-test helper IsScreenTakingInput finds the last "main: screen " line with rfind. If no screen has shown yet, it returns true. It reads the screen name up to the newline and returns false if the line is not finished. It returns true only if "main: <name> takes clicks" or "main: start race " appears after that line. The fixture's IsTakingClicks repeats the same parsing with slightly different handling of a missing newline. It takes the rest of the trace as the name and searches from npos, which probably also comes out false, but that is by accident rather than intent. AwaitScreenTakingInput and AwaitClicksTaken are the only callers I expect.

I will move the stricter version into a small support header beside the existing TempDir support, in its own namespace, and have both helpers call it. Both files then include the header, and the private copies go away. I keep the wait loops where they are: one polls with WaitFor against a time limit, and the other steps up to 100 frames. Those mechanics differ on purpose. A test of the shared check should pin down these cases. With no screen, it is true. A screen whose line is not finished is false. A shown screen with no later "takes clicks" is false. A "takes clicks" that belongs to an earlier screen does not count. A matching "takes clicks" or a later "start race" makes it true.